Several file helpers misbehave on unusual input. A shader of many megabytes takes seconds to start because converting its line endings slows down badly as the text grows. The whole-file reader has no size limit, so a huge file is read in full instead of being refused. Saving a level can write through a symbolic link left at the temporary file's name. It can overwrite a file the player made read-only, even as root. It replaces a symlinked level file with a plain file instead of writing to the file the link points to. All of these should behave sensibly, with tests that pin them down.

The line-ending rewrite is the easiest to explain. The trouble is that every replacement in place moves the whole rest of the string, so a text with many "\r\n" pairs costs time quadratic in its size. I want normaliserFinsDeLigne to build its result in one forward pass into a new string. The test has to be large enough that the quadratic version is plainly too slow: 64 MiB of "abcdef\r\n". The result must be exactly seven eighths of the input, begin with "abcdef\nabcdef\n", and hold no '\r' at all.

lireFichier probably reads whatever is there today. I plan to route it through a bounded reader, lireFichierOrdinaire. It first opens the path without blocking, so a named pipe cannot hang it, and then checks with fstat that it has a regular file. It refuses when st_size already exceeds the maximum. Because the size can change during the read, it also enforces the limit on the bytes actually read, and on any failure it empties the content. For the test I don't want to write gigabytes. I create an empty file and truncate it to LireFichierMax + 1, so the file is sparse and only its size is over the limit. The expected text is "". fichierExiste now uses the same opener, so I also check that a directory does not count as a file. The old code needed an explicit stat just to handle that case.

The writer is the subtle part. The level writer's existing test made the save fail by putting a directory at "garde.map.tmp". That suggests remplacerFichier writes to a fixed path + ".tmp" and then renames it. With that fixed name, a leftover symlink at that spot gets written through and clobbers whatever it points to. Renaming over a symlinked destination also turns the link into a plain file. So the temporary file has to be created exclusively, never by opening a name that may already exist. Since that directory trick no longer reliably breaks the write, that test must now fail the save by making the file read-only.

Read-only also has to win for root, and root passes a plain access() check. So I decide from the permission bits of the existing file, and I refuse anything that is not a regular file, such as a directory. After a refusal the file keeps its content and its mode of 0444, and no temporary is left behind. I check that last point through the listing count the test expects, which is 3.

Symlinks must be followed to their final target before choosing where the temporary goes. realpath alone will not do, because a dangling link should still work: it names a file that does not exist yet. I resolve links one step at a time, reading relative targets against the link's own directory, and I bound the loop. The cases to pin are a relative link, a chain of an absolute link onto a relative link, and a dangling link to "vrai/nouveau.map". In each case the link must still be a link afterwards, and the target must hold the new content. The replaced file must keep its 0640 permissions, so I copy the old mode onto the temporary before the rename.

Elsewhere, the language loader should report a directory or an oversized file as an ignored file with a reason rather than throwing. Its over-long-translation behaviour is changing too, so that test file needs matching updates. Since the level test now uses chmod, it needs <sys/stat.h>, and this test file needs truncate, symlink and lstat as well.